The fuzz harness sources do not follow the project's formatting style. Case labels carry their statements on the same line, some loops and if/else chains are packed onto one line, and several expressions and array initialisers run well past the line width used elsewhere. Running the project's formatter over these files produces a large diff, so every later edit to a harness picks up unrelated whitespace churn, and any formatting check fails on them. The harnesses should be brought in line with the formatter's output, with no change to what they generate, check or consume from the input.

The harness builds a JSON reply from fuzz bytes in `Generated`, feeds raw bytes to `Raw`, and checks URL building in `Request`. `LLVMFuzzerTestOneInput` picks one of the three from the first byte. The logic is fine. The problem is layout. Many switch cases are written compactly, such as `case 3: position = ...; break;`. A few lines run very long: the `JsonString` call with its padded `QString` pieces, the `qint64` shift expression in case 4, the `services` array, and the `ReturnStreamCastURL` call. The conditional append of `lastPosition` also runs long. The formatter rewrites all of these, so the file never matches its output.

The cause is that these files were written by hand against looser rules than the formatter enforces. I could tweak the formatter settings until they accept the hand layout, for example by allowing short case labels on one line. But the main sources already follow the current rules. Changing the configuration for a few fuzzers would push churn into everything else. So I run the formatter over the harnesses and accept its output. I do not hand-tune the result. If I did, the next formatter run would just undo it.

The formatter's choices look like this. Every case label gets its own line, with its body and `break` on the lines below. Trailing comments such as `// missing` and `// not an array` stay attached to their `break`. Long concatenations are broken at a `+`, and continuation lines are aligned under the opening operand. The long `JsonString` call wraps its second argument `in` onto its own line. The `services` initialiser wraps after the second string and aligns under the brace. A single-statement `if` stays on one line when it fits, as with `if (size < 1) return 0;` and the `items` append. It moves its body to the next line only when the whole thing is too long, as with the `lastPosition` append. In the other harnesses, single-line `while` loops and `if`/`else if` chains get split even when short, and long boolean chains in `Same` are rebalanced across lines. Those files need the same pass so the whole fuzz directory is consistent.

Behaviour has to stay exactly the same. Only whitespace and line breaks move, and the token sequence of every statement is unchanged. So the expressions that call `in.Byte()` several times, such as the four-byte `value` and the padded `QString` pieces, read their input just as before. Every `switch` keeps the same case numbers and fall-through shape. Every `break` stays in its case. Where a comment sits after code on a wrapped line, I check that it stays with the same statement and is not moved past a `break` into another case. I also check that no backslash continuation or string literal gets split, since the formatter leaves literals alone.

Nothing outside the fuzz harnesses needs to change for this. The build files and the code under test stay as they are. If the project has a formatting check in its build or CI, the harnesses probably need to be in its file set. That is worth a look, but it is a separate step from reformatting.

For verification, I rebuild all the harnesses and run the formatter in check mode over them, which should report no differences. I also replay any existing corpus through the rebuilt fuzzers and confirm that no `FUZZ_CHECK` starts failing. Because the change is layout only, identical inputs should drive identical paths. Any difference in behaviour would mean a statement was altered, not just reflowed.